When the program folder cannot be written, for example a read-only or system-protected install, the runner has nowhere to keep its run log and the record of the run is lost. The log should go to a per-user folder instead, on both Windows and POSIX.

The run log is written beside the programs. That fails when the program folder is not writable, so the runner needs a fallback location that belongs to the user. The shared platform header will declare a function that returns this folder, without a trailing separator and without creating it. On POSIX it uses an absolute $XDG_STATE_HOME, else ~/.local/state, with a tarvo subfolder. Here on Windows I ask the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathW with SHGFP_TYPE_CURRENT, narrow the wide result and join "TARVO" to it. I use %LOCALAPPDATA% and not Roaming because run state is machine-local.

If the shell call fails or the narrowed path is empty, the function returns "", as the declared contract says, and the caller then has no fallback. Callers create the folder themselves. The runner environment defaults its state_folder to this function, and the log writer still needs a look to confirm it creates the folder and reports which path it wrote to. A test should check that the result ends in TARVO under the local AppData path and has no trailing backslash.